The task windows are harder to fill in than the rest of the schedule. In the task detail form and in the task list's Patient and Employee filters, F5 does not open the patient or employee list, and typing does not propose a matching record. In the list's grid there is no F5 lookup, no typed proposal for the provider, and no quick keys to move a due date. A task whose description is cleared, or a new row left blank, stays behind as an empty record. These windows should behave like the other lookup fields, and empty tasks should be dropped without any message.

Today the task list's Patient and Employee filter edits only carry the form's own event filter, which rebuilds the list when their text changes. They have no list button and no typed-ahead hint. The grid has a DoneDelegate on column 0 and otherwise uses the default editing. The detail form's provider and patient edits probably lack the same aids, and the test file only covers posting a new task, toggling completion and the reminder. None of that checks lookups, date keys or blank rows.

The lookup fields elsewhere share one pattern: an AutoFillHint tied to a TAutoFillPanel, and a ListEditRow whose button and F5 key open the list. I want the task windows to use that same pattern rather than a task-only copy. On the list, the order in which the edit's filters are installed matters. The form's filter has to go on first and the hints after it, so that a proposal is taken before the list is rebuilt for the changed text. If the order were reversed, leaving the edit could rebuild the list with the half-typed text.

For the grid I am choosing one item delegate, TaskGridDelegate, over more keys in the grid's event filter. The reason is that the keys also have to work inside a cell's open editor, where the grid's filter never sees them. The delegate takes callbacks for listing into the task (ListIntoTask with the column) and for moving the due date by a number of days (MoveDueDate). The done column keeps its own delegate, now addressed as TaskDone instead of the bare 0. Because the mark is toggled and never typed, entering that column should move on to the due date.

There are several edge cases. F5 in the grid's patient column has to fill CLIENT and CLIENTTYPE along with PATIENT. Shift+Up and "+" move the date one day later, and Shift+Down and "-" one day earlier. In the open date editor, "+" must move the date rather than be typed as text. For rows left blank, a task already on file whose description is emptied should be deleted once the row is left. A new task that is never filled in should simply vanish. Neither case may show a message.

The test needs several helpers. ChooseInNextList stands in for the employee and patient lists with a chosen code and sort. The patient list button is found by its tooltip, "List all matters for client [F5]". Focus changes need processEvents before the hint's state can be checked. In the date-editor case, the editor closes after "+", so I flush DeferredDelete before the next key so the old editor is not found again.

The assertions should pin down the following. After F5 in the detail form, the chosen code is in the edit and focus moves on, from provider to patient. The same holds in the list, from employee to due date and from patient to employee. The hint is visible while typing and gone once the proposal is taken on leaving the edit. The grid values must land in the cursor and survive SetData and a refresh. Blank rows must leave exactly one task on file with no messages. The provider check also confirms that typed "dr2" comes out as "DR2".